Each archive window (members, instructors and the others) still builds parts of its own frame by hand. It stacks the command bar, the accent line, the body and the status text in its own vertical layout, and some windows keep private helpers for push buttons or plain combos. The shared layout kit covers only part of what the windows have in common, so the look can drift from one window to the next. Every window should get the whole shared frame and its common controls from one place, and each window should only name its own controls and rows.

Today the archivelayout header offers edit, provinceCombo, a field icon called icon, command, positionLabel, captioned, grid, sectionPanel, separator, commandBar, a status label called statusText, and archiveStyle. Each window's creaFinestra still builds the vertical layout on itself: it sets zero margins and spacing, then adds the bar, the accentLine widget, the container and panInfo. accentLine is included from the shell look header. The members window also keeps a private button helper in an anonymous namespace that builds a QPushButton with a pointing-hand cursor. So the shared arrangement exists, but it is copied in every window. The copies are where the windows can drift apart.

I move accentLine next to the kit as a free function, so the windows no longer need the look header. I add a frame(window, bar, body, panInfo) that lays the bar, the accent line, the body and the status text over the window. A window then passes its body as a layout, and the instructors window wraps panContainer that way. I also lift button into the kit and add a plain combo, which provinceCombo now builds on. I pull the title-less card out of sectionPanel so it can be used on its own. I considered adding window-specific variants of commandBar instead, but that would keep the outer stacking duplicated, and the stacking is the part that has to match everywhere.

While I am in the header I rename a few things. icon becomes fieldIcon, because it reads too much like command. statusText becomes statusPanel, and archiveStyle becomes style, since the namespace already says "archive". Every caller has to follow. The instructors window switches to fieldIcon. The members window, which has many icon calls, gets a local forwarding icon() for now, and its private button goes away so it doesn't clash with the kit's. Every window that calls statusText or archiveStyle, or builds the outer layout itself, still needs to be checked and switched over. The object names matter: panInfo and accent are used by the style sheets and probably by the lookups in each window. They have to stay exactly the same.

A check should open each archive window and confirm four things. The bar sits on top, then a 4-pixel accent line, then the body stretching, then panInfo showing its first text. Layout margins and spacing should be zero, as before. The status label should keep the object name panInfo and its "stato" role. Buttons built by the kit should carry their object name and the pointing-hand cursor. Combos from provinceCombo should still be set up by makeProvinceCombo.